The join code and the segment probe code each keep their own private copy of the same helper. That helper turns an ffmpeg or ffprobe failure message into a recording service error. I want a single shared definition, so that both places report tool failures the same way and the two copies cannot drift apart.

In this file, runJoin uses an anonymous-namespace serviceFailure. It wraps a description into a RecordingServiceError of Kind::other and returns it for two cases: ffmpeg was cancelled, or ffmpeg exited with a nonzero code (the message then carries the exit code and stderrTail). The probe code next door has a word-for-word identical private serviceFailure, which probeSegment uses. Two copies is needless duplication, and "service failure" doesn't say what actually failed.

My plan is to move the probe file's helper out of its anonymous namespace and rename it toolFailure. I'll declare it in the probe header with a comment: a failure of ffprobe or ffmpeg themselves, as a service error. Then I delete the local copy here and call toolFailure. This file probably already includes that header, since it uses other segment helpers, but I need to check. Behaviour must stay the same: same error kind, same message text. Existing tests for a cancelled or failed join should pass without any change.